When korund-cli exits under memory pressure, saving the formula history can throw std::bad_alloc from inside the terminal source's destructor, which terminates the program instead of exiting normally. The save should fail quietly, with the usual "cannot save the history" message saying that memory ran out.

Today the cTerminalSource destructor calls aHistory.Save(&error) and, when it returns false, prints a "korund-cli: cannot save the history" line with the default path and the error text. Save probably allocates while it builds or writes the file, and a destructor is implicitly noexcept. So a std::bad_alloc escaping from it goes to std::terminate, and the user gets an abort at exit rather than a message. I want the destructor to report both ways of failing through the same path. That means wrapping the call in a try block that returns early on success. On std::bad_alloc it sets error to "not enough memory" and falls through to the single std::cerr line. This needs <new> included for std::bad_alloc.

I catch only bad_alloc. Catching everything would hide real bugs, and memory exhaustion is the failure this program already plans for elsewhere. Streaming to std::cerr could itself allocate, but it is the only report we can give. A test should make Save run out of memory, for example under an address-space limit. It should then check that the process ends normally and that the message ends with "not enough memory". It should also check that a successful save prints nothing.